The iteration limits on the fitting statement (MAXIT= and the two values of MAXITEM=) are converted straight from the parsed number to a 32-bit integer. A huge value, a negative one, a fractional one or a missing one ends up as an unpredictable or meaningless count, with no message. These options should be read as proper whole-number counts: a sensible value is accepted as before, an unusable one is reported to the user, and the fit runs with a limit it can actually honour. Other count options across the procedures need the same treatment.

Right now readfitcrit takes gparm's double for MAXIT (default 50), MAXITEM (default 10000) and the second MAXITEM value (default 10) and applies static_cast<int32_t>. A double outside the int32 range, or a NaN standing for missing, makes that conversion undefined. Negative and fractional values pass through silently. The other readers in this family are moving count options (NPOINTS, NROWS/NCOLS, the tick counts) onto a shared whole-number helper, countopt from wholenum.h. It takes the statement, the option name for the message, the raw value, a lower bound, an upper bound and a default. I'll use it here too rather than adding local range checks: one place for the messages and the clamping beats scattered casts.

For maxiter the bounds are 0 and MOST_ITER. For both emmaxit slots they are 0 and MOST_EMITER, with the same defaults as today. Zero stays allowed as a lower bound, since a zero iteration count is probably meaningful (evaluate without iterating). Both MAXITEM values report under the name "MAXITEM", because the user writes them as one option. Judging by panelcount's comment, countopt probably warns and caps at the upper bound. I still need to check exactly what it does with negatives, fractions and missing, so the test expectations match.

In readerstart I also stop clearing s->stmtnodes. Before doing that I need to confirm the pointer is reset wherever the statement pool is actually released, so a stale pointer can't outlive its pool. Tests should cover: defaults unchanged when the options are absent; ordinary values passing through; a very large MAXIT and MAXITEM capped with a message naming the option; and negative or fractional input handled without undefined conversion.